After a burn there is no way to check that the disc holds what was sent. The wanted outcome is a verify step that compares the disc against exactly the bytes the cache streamed: per file for a compilation, per chunk for an image file. This must hold even if source files changed while they were being read.

Today TCacheThread streams each planned file's SourcePath into the staging buffer. If a source ends early, it pads the stream with zeros and notes the change, and then the hash of what was sent is lost. A later verify that rereads the sources would compare the disc with the wrong bytes for any file that grew or shrank. So the hash has to be taken inside the cache, at the moment the bytes are queued. I give TCacheInput an optional TBurnRecord pointer. I also give each TEntry a RecordIndex, looked up once in Entries(), so QueueFile doesn't search the record for every file. I forward-declare the record class in the header to keep the include light. A null pointer or an index of -1 leaves the old behaviour.

Edge cases to handle. The hash of a file that fell short has to include its zero fill. A file that grew is hashed only up to its planned size. Image files are recorded per flushed chunk instead of per file. A test should check that the hashes of shrunk, grown and unchanged files match what the stream carried. It should also check that ChangedWhileRead is set on the first two only, and that a compilation burn keeps no chunks.